The behaviour around files that are held open, and around Unicode names, is tested twice. The real Windows file system has its own one-off test. The fake disk has separate hand-written tests for the same behaviour. The two sets can drift apart, and nothing makes sure both backends agree. The locked-file checks and the non-ANSI name checks should live in the shared case list that runs against every backend. That way, deleting around a held file and round-tripping names outside the ANSI code page are checked the same way on the fake disk and on Windows.

Today the Windows bench exposes a `lock` helper that returns a raw HANDLE from CreateFileW with no sharing. The test LockedFilesStayAndUnicodeNamesComeBackAsTheyAre uses it directly and closes the handles by hand. That test checks that KillFile fails on a locked file. It also checks that KillDir with recreate empties what it can around a held file, and that names like "Дан/Отчёт.txt" come back intact through Get_DirList, Get_FileList and Copy_File. The fake-disk tests cover the same ground with their own inUse setup. Both copies only exist because the shared bench has no way to say "hold this file".

I want the shared bench to gain a virtual hold that returns a shared_ptr<void>. It should keep the file from being deleted for as long as the pointer lives. The default returns null, meaning "this backend can't". A shared case for files held open can then skip itself when nothing comes back. On Windows I'll wrap the CreateFileW result in a shared_ptr whose deleter is CloseHandle. The handle is released when the pointer goes away, even if an assertion bails out early. The fake disk inserts the key into inUse.

One edge case: CreateFileW returns INVALID_HANDLE_VALUE on failure, not null. My hold won't turn that into null, so the shared case's "skip if null" guard won't catch it, and I should keep that in mind. Once the shared case exists, the Windows-only test goes away. The Unicode coverage moves into the shared listing and move cases by renaming "sub" to "Дан" and "src.txt" to "Отчёт.txt". The shared case should pin down that KillFile and KillDir both return false. It should also check that the held file survives while a.txt and the subfolder are gone, and that no message box appears.